The continuous-mode playback test scripts the fake MPlayer to answer get_time_length with ANS_LENGTH=5 after the file has loaded. Real MPlayer leaves that query unanswered once a file has ended. The test should use that realistic behaviour and still show that the end of a file starts the next one.

Today TheEndOfAFileStartsTheNextOneInContinuousMode has the fake MPlayer reply to loadfile with a blank line after 200, and also answer get_time_length with ANS_LENGTH=5. The current comment says the blank line re-arms the end check and that the first length answer came before it. So the test depends on a length answer that a finished file would not produce. That means it may pass only because of the scripted reply, rather than because the end detection works on timing alone. I am dropping the get_time_length rule so that the query after the blank line gets no answer.

The remaining steps stay the same. We wait for Session().EndCheckArmed(), advance the clock by 2200, and expect Load(m_Next) among the commands. The new comment explains why the script is so short. If the session code needs the length answer to arm the end check or to move to the next file, this test will fail. That would point at the session logic, which probably needs a look to confirm it handles an unanswered length query.